On the EDI data page of the data-import wizard, the Finish button does nothing. The user has loaded survey data across several tabs and may have picked a terrain file, but nothing gets processed. Pressing Finish should finalize the import with every tab's survey data and the chosen terrain file.

Right now `WizardPage_EdiData::on_btn_finish()` is an empty inline override in the header, so the button is wired up but does nothing. The page already holds what the finishing step needs. Each `TabWidget_Lfs` in `tabs()` carries `m_gs`, `m_ps`, `m_rx`, `m_dt` and `m_data`. `terrainFilePath` is set by `on_btn_save()`, which, despite its name, opens a file chooser. I'll move the slot out of the header and give it a real body in the source file.

The body collects one `SurveySet` per LFS table and hands the work to a shared `runEdiFinish` helper from `edifinish.h`. That keeps the import logic out of the page class.

For edge cases:
- `tableAt(i)` may return null for tabs that aren't LFS tables, so I skip those rather than assume every tab casts.
- `m_wizard` may be unset, so I fall back to `qobject_cast` on `wizard()`. If both fail, I do nothing.
- `terrainFilePath` can be empty when the user cancelled the dialog, and `runEdiFinish` probably needs to handle that.

A test should check that the set count matches the number of valid tables and that the finish step is skipped when no wizard is found.